Typing a name into a box in the record editor currently makes every keystroke its own undo step, so undoing a typed word takes one Ctrl+Z per letter. Typing in one box should undo as a single step, as it does in a text editor, until the box is left or the typing pauses. Undo and redo should also leave every open window where it stands, at its size.

Today the application-wide event filter in RecordSteps flushes on every KeyPress, as it does on every mouse press. A step is therefore recorded before each key, and each letter becomes a step named after the field it changed. My plan is to keep the filter but remember which text box is being typed in. A box here is a line edit, an editable combo box, a spin box or a plain or rich text edit, taken as the outermost of these, so the line inside a combo box counts as the combo box. A key press flushes only when it lands outside that box. A pause of kTypingPauseMs (1500 ms) in typing also ends the step. A click inside the same box only moves the cursor, so it continues the typing, while a click anywhere else ends it. Focus-out needs care because the box's own leave handler may still store its text, so the step has to come after that handler runs.

Undo refills open windows from the record. I also want one shared RefillWindow that does what showing a window does, keeping its position and size, and the import path should use it in place of its hand-made QShowEvent. The tests should check two things. First, a whole typed word is still zero steps while focus stays in the box, and one Ctrl+Z restores both the record and the text. Second, leaving a box makes the next box's typing a separate step, and undo and redo keep each window's geometry.